Restoring from the system settings page replaces the working database as soon as a backup file is picked. A stray Enter or a double-click in the file list is enough to swap it. Restore should first ask, naming the chosen backup and saying a safety copy is kept, with 否 as the default, and 否 must leave everything untouched. A manual backup asked for while the automatic one runs should wait behind the busy box and then succeed. When this minute's backup file already exists, the message should say so plainly instead of "备份失败！".

Today the tests pin a restore that goes straight from the file dialog to the work. The first modal a user sees after choosing a file is either a refusal ("警告") or the copy failure "恢复失败！" ("提示"). On success the program ends. Nothing sits between picking a file and closing the working database. On the backup side, a manual backup that collides with a file already named for this minute reports the generic "备份失败！". That reads like a disk or database fault when it is only a name clash.

The risk is real. A file dialog is easy to confirm by accident with a double-click or a stray Enter, and the result replaces the database and ends the program. So I want a question box before anything is closed or copied. Its text is "用备份2024_03_05_14_20_RM-740KD.db3恢复数据库？当前数据库将被替换（已保存安全副本）", built from the chosen file's name. 否 is the default button, so an accidental Enter declines. I could have made the dialog itself harder to confirm, but a plain QMessageBox with an explicit default is what the rest of the page's modals already go through. It is also easy to check.

For the manual backup during an automatic one, I could refuse with a "busy" message or queue the request silently. Refusing is what users currently experience as "备份失败！", probably, and that is the thing to get rid of. Waiting behind the busy box fits what backupAndRestoreKeepTheWindowGoing already expects: the window keeps running and the busy box shows. Once the automatic job ends, the manual one makes its own file. For the existing-file case the message becomes one starting with "本分钟的备份文件已存在：", followed presumably by the file. The test checks only the prefix, and BackupTime must not move.

Edge cases to pin. Answering 否 must not emit SQListClose_signals. The working file's digest must be unchanged. No "*before_restore*" safety copy may appear, and the audit log must hold only "进入系统设置界面". In the copy-failure path, the refused restore must leave no hidden ".*.partial" temporary next to the working database, not just no ".restore" file. The automatic backup running alongside a manual one must itself still finish successfully, not be disturbed by the second job.

Every existing restore test now meets the question first. restoreRefusals, restoreCopyFailure, backupAndRestoreKeepTheWindowGoing and the restoreChild helper need a "Yes" answer queued before "OK". The messages they compare move from index 0 to index 1. manualBackup's exact comparison becomes a prefix check that prints the actual text on failure. Reading the default button needs QMessageBox in the test file. The production side, meaning SystemSet's restore slot and backup path and probably DatabaseBackup's running-job query, still needs a careful look so the wait and the confirmation happen where these tests expect.

The new restoreAsksFirst answers "No" and, inside the responder callback, records whether defaultButton() is the No button. It asserts exactly one modal was seen, with the exact text. manualBackupWaitsForTheAutomaticOne starts a DatabaseBackup::BackupJob into a backups folder, with a check that sleeps 1500 ms. It waits until backupRunning() is true, clicks 备份 and expects "备份成功！". A 5 ms timer counts ticks while BusyBoxInput::shownBox() is up, and the count must be positive. The test then waits for the automatic job to end with ok, and requires exactly two files in the folder, both passing checkFile as Ok.